Several test helpers each manage their own temporary folders and child processes in their own way. The private PulseAudio server makes its folder with mkdtemp and removes it by hand. Other tests spawn players through posix_spawn, a shell pipeline or std::system, and run pactl through a separate helper. We want every test that starts pulseaudio, pactl, sox, paplay or parec to go through the one shared temporary-directory and process facility. That keeps cleanup order and output capture the same everywhere, and it stops each test from carrying its own copy of the plumbing.

The server's constructor builds a template under temp_directory_path and calls mkdtemp. If that fails it returns early with an empty folder_, and the destructor has to check folder_.empty() before calling remove_all. pactl calls a runProgram that takes an output pointer, which is a different calling style from the sg::test::runProgram the other tests now use: that one returns a ProcessResult with out and exitCode. I want folder_ to become the shared TempDir type, the same one the record tests already alias from sg::test. Then the constructor can take the socket path from folder_.file("native") and keep using folder_ / "state". The environment needs folder_.path().string() wherever a plain string was built before.

Cleanup order is the subtle part. The destructor still resets server_ first, so pulseaudio is sent SIGTERM and waited for before anything else happens. Removing the directory moves to the TempDir's own destructor. That destructor only runs after the destructor body has finished, whatever order the members are declared in, so the daemon is always gone before its runtime directory disappears. I update the comment to say so. With no separate mkdtemp call there is no early return for a failed folder here any more. Whatever TempDir does when it cannot create its directory probably deserves a look.

pactl keeps its signature. It runs sg::test::runProgram, copies result.out into *output only when a pointer is given, and returns result.exitCode. The old local runProgram may then have no callers left and should be checked. The existing pactl and loadModule tests should still pass, and a test could pin down that the server's folder is gone once the object is destroyed.